The encode, decode and play commands each print their own failure messages ("✗ File not found", the lossy-format refusal, "✗ Format Error", "No samples.", "Invalid File", "Input needed") deep inside the work and then quietly return. The caller never learns that a command failed or why, and the message wording is spread across several files. Encode should report failures to its caller as errors carrying a kind and a detail. One place should then turn them into the same console text users see today, each on its own line.

Right now `encode_command` returns nothing. Its helpers signal failure by printing and then returning a sentinel. `accept_extension` prints the three-line lossy refusal and returns false. `decode_input` prints "✗ Format Error" or "No samples." and returns an empty optional. `encode_command` prints "✗ File not found" itself. The decode side does the same through `start_decode` returning null, and `cli_main` prints "Input needed" or "Error: Input file missing." depending on the command word. Nothing above these functions can tell a failed encode from a successful one.

The plan is to move encode onto the project's `Result` type. `accept_extension` becomes `Result<void>` and fails with `ErrorKind::lossy_input`, with the lowercased extension as the detail. The console text can then rebuild "(.mp3)"-style wording from that detail. The unknown-format warning stays a direct `out` call, because it is not a failure. `decode_input` becomes `Result<PcmBuffer>`. It passes on the `unknown_format` error that `decode_input_pcm` now produces, and it fails with `no_samples` when the buffer is empty. `encode_command` returns `Result<void>`. It fails with `not_found` for a missing path, forwards the other errors, and returns success after `write_encoded`. Conditions that are truly abnormal, such as an unreadable length or a failed output create, still go through `abnormal_end`. I am not folding them in.

I considered keeping the prints and only adding a bool return. That would leave the wording scattered and still per-command. Mapping each `ErrorKind` and `Command` pair to text in one function keeps the exact strings users see today, including the differences between commands: "✗ File not found" for encode and "File not found" for decode and play. The wording then lives in one table.

One subtlety is line position. The old "Invalid File" after " ➔ Buffering..." needed a hand-written leading newline. Other failures may also land after text that ends mid-line. Tracking whether the last `out` call ended inside a line lets the failure printer add a newline only when one is needed, and the per-site "\n" hacks go away. Another point is memory. The old code called `pcm.reset()` to free the samples before writing, and `Result` probably has no `reset`. Assigning an empty `PcmBuffer` through `*pcm` keeps the early release. Converting a failed `Result<PcmBuffer>` into `Result<void>` goes through `fail(std::move(pcm).error())`.

Other parts change alongside this one. `decode_input_pcm` has to return `Result` with `unknown_format`. `start_decode` and `play_stage` return `Result`, and the out-of-memory resample case becomes `memory_limit`. `cli_main` maps the command word to a command first. It checks for a missing input path before anything else and prints the failure once. Encode option scanning now happens after that argument-count check, which does not change the output. `decode_command` and `play_command` need their signatures checked so they also return `Result<void>`.

Tests should pin the console output of every failure so that it matches the old text byte for byte. That covers a missing input for each command word, a nonexistent path, a lossy extension such as an uppercase one showing lowercase in the message, undecodable content, an empty input, and an invalid QIB on decode. The tests should also check that each message starts on a fresh line after a progress fragment, and that a successful encode still writes its output and prints no failure text.